Text pasted with stray control characters (C0 codes other than tab and line breaks, plus DEL) produces gradient output that HTML forbids and game servers reject. Every format except the classic font tags and ANSI should drop these characters, while the colours of the surrounding text stay the same.

Today the writers pass every cluster straight through. In writeSteps and writeCharacters, a cluster is either written as a blank when skipBlanks applies or written with its colour. Nothing filters U+0000–U+001F or U+007F, so an HTML, BBCode or Minecraft output can carry bytes the target refuses. The font-tag format is meant to be byte-exact, and ANSI shows these characters as symbols, so those two keep them. I add a small predicate for a single-unit control cluster that excludes tab, LF and CR, and another that tells which formats leave such clusters out. I put both next to endsRun so the writer and the length model share them.

The choice I weigh is whether a dropped character should also drop out of the gradient. I keep its place, the same way the section-sign rule for Minecraft does. That way removing a control does not shift the colours of the text around it, and the ramp arithmetic needs no change. I only skip the write. The classic branch in writeCharacters is unaffected by the new check. CodeLengths::Model::build has to match. A left-out control adds no code points and no fixed length, so the code-length estimate stays honest. Tests should check that an HTML gradient over text with an embedded 0x01 or 0x7F omits it while the neighbours get the same colours as before. They should also check that tab and newline survive, that Font and ANSI keep the character, and that the model's lengths equal the real output length.